Today the program and the sign-in library read a single settings file: the one named by VIDORRA_SETTINGS, or else settings.ini beside the program. An installed program's directory is usually not the user's to edit, so a user has no place of their own to change a host or a value. The shipped settings should stay the base, and a user's own settings file should win key by key.

loadSettingsFile reads that one file; when it cannot be read, it reports it as unreadable and falls back to defaults, and otherwise it checks each key and reports any that are missing. I want an ordered list of files instead, so the path logic (the environment variable, the portable marker, the XDG folders) moves into its own config/paths.h, which settings.h now points to. settingsFilePath is dropped rather than extended. Its test goes too, and path tests take its place.

The reading becomes loadSettingsFiles over that list. For each key, the last file holding a usable value wins, and a bad value leaves the earlier value or the default in place. Every value still gets the UTF-8 and control-character checks, MaxResponseBytes also gets the byte-count check, and values not kept as UTF-8 get the GBK check, so I pull those into one helper. A later file that does not exist is normal and says nothing, but one that exists and cannot be read is reported and left out. A key missing from every file gets one report, not one per file. loadSettingsFile becomes the one-path case and keeps its old wording. Tests should pin the override order, the silent missing user file, and the single missing-key line. The CLI help text about where settings come from needs a look as well.